When a work item covers many focus nodes, its result list keeps growing by doubling. With large result sets each step copies everything into freshly touched pages, and that costs time and memory traffic. The list should grow in a few large steps sized to the expected final count. Small lists should not pay extra memory for this.

In validate_work_items, each work item goes through its focus nodes in blocks. Each block calls validate_shape over nodes.subspan(start, count), which appends into one ResultList. Nothing reserves space ahead, so the vector grows geometrically by whatever policy the standard library uses. For a big item that means many reallocations, and each one moves the whole list into new memory. After every block I know how many nodes are done (start + count) out of nodes.size(), and how many results they produced. So I can extrapolate the remaining results per node, round the division up, add an eighth for slack, and reserve once.

I only act when growth is near. If size is below half of capacity I return without doing anything, and I never reserve less than the current capacity. When done >= total (the last block) there is nothing to project, and skipping that case also guards the division. An empty list returns early unless 0 < capacity/2 fails, which happens when capacity is 0 or 1. Then rest computes as 0, wanted is 0, and nothing happens. Reserved but untouched pages are probably not committed, which keeps small lists cheap. A test should check that the results stay identical and in the same order.